Three secondary windows that follow the main window (alternatives, multi-team planning, zone overview) each carry the same logic. It defers recomputation while hidden, remembers that the contents are out of date, and catches up when shown again. The copies can drift apart. The wanted outcome is that this behaviour lives in one place, so every such window follows the main window the same way.

Today CAlternativesWindow, CMultiTeamWindow and CZoneOverviewWindow each derive from QWidget with Qt::Window. Each keeps a bool m_stale initialised to true. Each has a public refresh() that only sets m_stale when the window is not visible and otherwise calls recompute(). Each has a showEvent that recomputes if stale, and each clears m_stale at the top of recompute(). The three copies are nearly identical, so the duplication is the whole problem. I'll pull it into a shared base, CFollowingWindow, built from the main window, declared in FollowingWindow.h. It owns the stale state, refresh() and showEvent, and calls a virtual recompute() that each window overrides privately. I prefer this to a helper object because the show-event hook needs to be an override on the widget itself.

The alternatives window is the edge case. Its hideEvent cancels a busy search and must mark the window stale so it reruns when shown. With the flag now private to the base, that goes through markStale(). Each recompute() must stop clearing the flag itself, so the base has to clear it before or around its call. Callers such as the existing connection of tablesChanged to refresh should keep working, though I should check that they resolve to the base's refresh(). Tests should pin three things: a hidden window does not compute on refresh, it computes exactly once when shown, and hiding the alternatives window mid-search makes it recompute on the next show.